A seek on a Talus file today lands on the channel's next key frame at or after the asked time, and a time past the last key frame fails. A player then starts up to a second late, skipping the pictures between the asked time and that key frame. Seeks should instead land on the channel's last key frame at or before the time, so decoding can run forward to the exact picture. A time before the recording should land on the first key frame, and one after the last key frame on that last one.

The Talus seek test writes a small data file with key frames at 0, 1 and 2 seconds, which carry video numbers 1000, 1025 and 1050. Each step gives a time, probably a count of frames read before the seek, the expected return code and the video number of the frame read next. The expectations now follow "next key frame": half a second on gives 1025, a backward seek to 40 ms gives 1025, and one microsecond past the last key frame returns 1. The other readers move to the same rule together with this one. The H264 reader gains a helper that picks the last index entry not after the time, and the Ombra, Brisca and playback tests switch to "at or before", so Talus has to match them. Its seek code probably needs a look to make the same change.

I am renaming the test to state the new rule and rewriting the steps. Half a second and 40 ms now give 1000. Just past 2 s gives 1050 with return 0 instead of failing. One microsecond before the begin gives 1000. I considered keeping a one-second tolerance, as the old H264 scan did. I am rejecting it because a fixed rule makes the landing key frame predictable and keeps every reader consistent.

The cases the test should pin down are the boundaries. An exact key-frame time keeps that frame (1050 at 2 s). A forward seek to 1.96 s, just short of the next key frame, must stay on 1025. A backward seek into the middle of the second before must land on 1025, not 1000. The frame read after the steps is also checked. That trailing read should now give the key frame at 1 s instead of 2 s, and the begin check that follows stays as it is.